Who plays each seat (a person, or the computer at easy, medium or strong) is passed around as a bare int array, in which 0 means a person and 1..3 the computer levels. The computer players dialog and the score sheet each carry their own copy of that meaning and their own clamping. Give player kinds a single typed representation, so that an out-of-range value cannot slip through and the dialog, the score sheet and their tests all agree.

Today ComputerForm takes and returns a std::array<int, MaxPlayers + 1>. Its header comment spells out what the numbers mean, and the source keeps a private KindCount of 4. Form_Load clamps each stored value into 0..KindCount-1 before selecting it in the combo box, and OkKnop_Click writes currentIndex() straight back as an int. The score sheet keeps the same kind of array and treats kinds[p] > 0 as "played by the computer". The meaning lives in comments and in a local constant, so nothing stops a caller from handing over 7 or -1.

I'll include engine/PlayerKind.h and use PlayerKinds for the constructor parameter, for kinds() and for m_kinds, dropping the numeric legend from the comment. The source then needs PlayerKindCount in place of KindCount, and it needs to turn the combo index back into a kind through playerKindOf. The kind can then be cast straight to the index, with no clamp, because the type now bounds it.

Players out of play still keep the kinds they came with. The test has to build kinds from numbers, compare the indices it expects through int(), and still check that Ok and Return hand back the chosen kinds while Cancel leaves the given ones untouched.